Today a reply frame is only bounded by its byte count. A frame well under that limit can still hold a huge number of JSON values, for example long arrays of tiny elements. All of them get parsed into a value tree and passed on before anyone can object. The request that the frame answers then succeeds with that tree or ends up waiting out its timeout. I want a configurable cap on how many JSON values a reply may hold, set with `setMaxReplyValues` before connecting. A reply over the cap should be refused without being parsed, logged, and should fail its request promptly with parse_invalid.

The handler appends received bytes to a `std::vector<std::uint8_t>` buffer. A local `find_separator` looks for the separator with memchr and memcmp, and `parseBuffer` walks the frames, keeping `scanned_` so that bytes already checked are not scanned again. It then erases the consumed prefix. Each frame goes to `onResponseReceived`, which reinterpret-casts the buffer to char, runs it through a CharReader built with comments off, and hands a const reference to the connection. The only limit is `maxFrameBytes_`, which applies to bytes that arrive without a separator.

That byte cap says little about parse cost. What counts is the number of values. A frame of a few megabytes can expand into millions of `Json::Value` nodes, so I need a second, independent limit, `maxReplyValues_`, defaulting to `kDefaultMaxReplyValues`. Counting after parsing would be pointless because the parse is the expensive part. So I check the frame before parsing with a light outline pass, `outline_reply`, which counts values and also picks out the request id if it can find one. Each value takes at least one byte, so a frame shorter than the cap cannot exceed it. Guarding the outline with `length >= maxReplyValues_` keeps the common small reply free of the extra pass, and the guard errs on the generous side.

When a frame is refused I log it through `loggable_frame_text` and return without parsing. If the outline found a request id, I call a new `onResponseRefused(requestId)` on the connection, which fails that waiting request with parse_invalid through a `fail_` helper. That request then does not sit until expiry. If no id was found there is nothing to fail, and the request is left to its deadline. To have the connection available there, I move the `as_connection` lookup to the top of `onResponseReceived`. The null-connection case still has to be handled on both paths.

While I am here I move frame splitting out into a shared `split_frames` that reports the frames, the new `scanned` position and the `consumed` byte count. `parseBuffer` then only dispatches and trims: it clears the buffer when everything is consumed and erases the prefix otherwise. The outline and the splitter work on char, so the buffer becomes `std::vector<char>`. That removes the reinterpret_cast, and the oversize path has to swap with a char vector. The reader becomes a held object whose parse fills a value directly. A parsed reply can still be large, so it is moved into `onResponseReceived(Json::Value&&)` instead of being copied. The connection header needs the rvalue overload, `onResponseRefused`, `fail_`, and a `setMaxReplyValues` forwarding to the handler. The handler header probably needs the matching member and setter.

The includes also change. `<algorithm>`, `<cstring>` and the reader header are no longer needed here, and `<utility>` is needed for the move. I still need to check where `split_frames`, `outline_reply` and `FrameSpan` live, and that `outline_reply` counts values the same way the parser would. Otherwise a frame could pass the outline and still build more nodes than the cap allows.

Tests should pin down several cases. A reply with exactly the cap's number of values is parsed and delivered. One more value gets it refused, and its request fails with parse_invalid right away rather than at its deadline. A refused frame with no findable id is logged and dropped, and later frames on the same connection still work. Frames split across several reads, or several arriving in one read, still come out one by one with `scanned_` carried over correctly. Bytes past `maxFrameBytes_` without a separator still close the connection.